Labels are redrawn on every render, and each redraw does all the text work again from scratch. The text is re-styled, the shrink-to-fit search is re-run, and the text is laid out twice: once to measure it and again to draw it. A screen full of unchanged labels therefore pays the full typesetting cost every frame. Unchanged labels should draw quickly by reusing earlier work. Any change to the text or its look (colour, highlight, enabled state, alignment, fitting settings) must still show up at once, and measuring and drawing must give the same results as today.

Today a `UILabel` draw goes like this. `drawTextInRect` calls `styledText(fittingScale(width))`, which builds a fresh `NSAttributedString` with the colour, font and paragraph style filled in. It then asks `NSAttributedStringSizeInBox` for the used height and hands the same text to `NSAttributedStringDrawInRect`, which runs the line layout a second time. `fittingScale`, when shrinking is on for a single line, measures the natural width and then steps the scale down by `0.5 / pointSize`, re-styling and re-measuring on every step. `textRectForBounds` repeats the styling and layout for intrinsic sizing. None of this work is kept, so every render of an unchanged label redoes all of it.

My plan is to make the layout itself something the label can hold. The drawing module gets an immutable `NSAttributedStringLayout`, built once from text plus an `NSAttributedStringBox`. It reports `size()` and can `drawAtPoint` as many times as needed. `NSAttributedStringDrawInRect` becomes a thin wrapper over it, so other callers keep working. I prefer this to memoising inside the string-drawing functions. There, a cache would need keys on the attributed string's contents, while the label already knows exactly when its inputs change. It also means drawing uses the very layout that was measured, instead of laying out again in a box of the measured height.

The label keeps three small caches. One holds the styled text for the last scale. One holds the fitting result for the last width, checked only after the early return for labels that don't shrink. The layout cache holds two entries keyed on the raw box size and line count. It needs two because intrinsic sizing, which passes an unbounded size through `textRectForBounds`, and drawing in the bounds alternate; a single slot would evict itself every frame. The `≤ 0` to `kUnbounded` mapping stays inside `layoutIn`, so the key uses the size as asked. All three are `mutable`, because `styledText`, `fittingScale` and `textRectForBounds` are const.

Correctness rests on invalidation. An `invalidate()` helper clears all three caches and calls `setNeedsDisplay`. `textChanged` and every setter that used to call only `setNeedsDisplay` go through it: text colour, highlighted colour, highlighted, enabled, alignment, adjusts-to-fit, minimum font size and minimum scale factor. I still need to check `setFont`, `setNumberOfLines`, `setLineBreakMode`, the attributed-text setter and the shadow setters. Font and line break mode feed the styled text or the layout box. Line count is in the layout key, but the fit cache is keyed on width alone, so a switch to or from one line must also clear it. Shadow is applied at draw time and probably needs no invalidation.

Some edge cases need care. During the fitting loop the single styled entry churns across scales, but afterwards it usually holds the chosen scale. That holds unless the loop stops at the minimum, where the final scale is re-styled once and then cached. An empty text still returns early in `drawTextInRect`. The clip for a cut-off last line now covers the full box from the vertically centred top, rather than a rect of the used height. I should confirm that this renders the same.

Tests should check several things. Drawing a label twice with no changes gives identical output. Each listed setter changes what is drawn right after it is called, so a stale colour or highlight never shows. A shrinking label recomputes its scale when its width changes. Intrinsic size and drawn size stay correct when measured and drawn in turn. `NSAttributedStringDrawInRect` still returns the same size as `NSAttributedStringSizeInBox` for the same box.